The sources don't match the project's clang-format style. Some lines run past the configured column limit, and some hand-aligned tables use spacing the formatter would not produce. Running the formatter over the tree therefore produces noisy diffs, and a format check would fail. The code should match formatter output exactly, with no change in behaviour.

In this file, MonthGenitive builds its table of genitive month names. The first three rows pad the shorter names one space past "октября" in the last row, one space wider than the formatter lays them out. HoursWord calls PluralForm on a single line that is too long for the column limit. Neither problem affects behaviour: the same strings go into the same std::array, and the month < 1 || month > 12 guard and the hours >= 24 guard stay as they are. The cause is hand formatting that drifted from the configured style.

I'll apply the formatter's output rather than hand-picking my own wrapping, because that is what a format check compares against. The same pass reflows other files too: long QStringLiteral calls, the kSectionWords table, and SingleInstance's lock paths. No logic changes and no tests are needed. A format check in CI would catch this kind of drift in future.